Characters typed into the application's windows can arrive mangled when they fall outside the system's ANSI code page, because the message loops pull messages in their ANSI form. Text input should reach windows as full Unicode, whether it arrives through the main loop, message pumping, or a modal form.

Three places pull messages from the thread queue. RunLoop blocks in GetMessageA until the application is terminated, and treats a zero return (WM_QUIT) as a termination request. ProcessMessages drains the queue with PeekMessageA and PM_REMOVE. The modal loop blocks in GetMessageA until the form has a modal result or the application is terminated. Using the A variants tells Windows to hand back character messages such as WM_CHAR in the ANSI code page, so a Unicode window can receive a converted, lossy value. The fix is to switch all three retrieval calls to GetMessageW and PeekMessageW. I change only the retrieval calls and leave the quit handling and loop conditions as they are.

Changing just one loop would still leave text lossy depending on which loop happens to be running, so all three need the switch. The TranslateMessage and DispatchMessage calls that follow, and whether the windows are registered as Unicode, still need a look, because an A/W mismatch there would bring the conversion back. A test should send a WM_CHAR outside the ANSI range through each loop, including the modal one, and check that the window gets the exact code unit. It should also check that WM_QUIT still terminates the application.